The excavator's whole mutable state (the three cylinder strokes, the change flags, the tyre/track choice and the point coordinates) sits in one global called `model`. It is defined inside the start-up and command-loop file, and the key codes the loop reacts to are private to that file. The name is misleading, because this is runtime state rather than a model. Geometry code and tests have to reach into the command loop's file for it. I want this state to have its own clear home and name, so geometry and tests depend only on the state itself. Geometry and key handling must behave exactly as before.

Today `Model model;` is defined at namespace scope in the file holding start-up, reset, redraw and the command loop. Everything else reaches into that one object. The geometry routines (`compute_boom`, `compute_stick`, `compute_bucket`, `compute_body`, plus `set_point` and `place`) read strokes and write `point_x`/`point_y` through it. `toggle_running_gear` and `change_stroke` flip `on_tyres` and the `*_changed` flags on it. The tests assign `model = Model{}`, copy it to compare snapshots, and even take pointers to members like `&Model::boom_changed`. The same file also keeps `esc`, `f1` (59, also ";") and `f2` (60, also "<") in an anonymous namespace.

The struct holds no model of the machine. It holds the present strokes, the dirty flags and the computed points, so "model" reads wrong next to `compute_geometry`. Its definition is also tied to the command-loop file. Its declaration probably rides along in `backhoe/backhoe.h`, so anything that only wants the state pulls in the whole interface. I want the type renamed `State`, the global renamed `state`, and both declared in a header of their own, `backhoe/state.h`. The key codes the loop depends on should become shared names (`KEY_F1`, `KEY_F2`) instead of file-local constants.

The code suggests another route: pass a `State&` into `compute_geometry`, `direction_angle`, `change_stroke` and the rest. I'm not taking it. None of those functions takes the state as a parameter today, and they index points by number. Threading a reference through all of them, and through helpers like `place`, would change every signature and every test call. That is more than this cleanup is for. Keeping a single global with a better name and its own header gets the separation at little cost, and the behaviour stays provably identical.

Two details need care. First, removing `Model model;` from the command-loop file means `state` must be defined in exactly one translation unit. Where that definition lands still needs a look, and the header must declare it `extern` rather than define it. Second, the key constants. `KEY_F1` and `KEY_F2` must keep the values 59 and 60, because the stroke-key test feeds 27, 59 and 60 to `change_stroke` and expects them rejected. The escape branch at the top of `act_on_key` probably still uses `esc`, so its replacement also needs a look.

Beyond this geometry test file, the rename touches the geometry source, the command-loop file and the stroke-key tests, including the pointer-to-member cases that become `int32_t State::*`. Each file that names `state` should include `backhoe/state.h` directly instead of relying on `backhoe.h` to bring it in. Anything else still spelling `model.` or `Model` will fail to compile, which makes stragglers easy to find.

The change is mechanical, so the tests should pin down that nothing moves. The reference-point cases must still match to within 0.0005. The block tests must show that only the chain of a changed cylinder recomputes, and a partial recompute must still equal a full reassembly. Clear flags must leave the points untouched. The tyre toggle must set P76–P79 to the tyre layout and restore the track points exactly when switched back. `direction_angle` must still cover the circle and return zero for coincident points. In this file I only swap `model`/`Model` for `state`/`State` and add the include. The assertions themselves stay as they are.